Starting the game picks the program by splitting the configured command line and taking the first existing file it finds. So a file whose name is a prefix of the real path (say "Half" next to "Half Life") can be started instead of the game. An unset program ("error" from the settings) is still tried. Failures say only "No such file or directory", without the path that was tried. On Linux, Wine is used only for a non-executable ".exe". The game should start from where it was configured, with its command line exactly as the window built it. Failures should name the full path and say whether the program is unset, Wine is missing, or the system refused. Wine should honour $WINE and $WINEPREFIX. When hl.exe is missing, the native hl.sh should be used.

Today StartDetached takes one command line and a window style. It calls SplitProgram with IsExistingFile to decide where the program ends, checks that the result is an existing file, and hands the program and the rest to detail::Launch. The result is a StartResult holding ok, the program, and a bare message. The split is the root problem. The caller already knows which file it configured, but the header throws that knowledge away and guesses again by probing prefixes of the line. Any existing file that happens to be a prefix wins. The missing-file message comes from std::make_error_code, so it never names the path, and nothing stops the settings' "not set" value from being treated as a program.

I am replacing the string with a GameStart that carries the program, an optional name the command line uses for it, the arguments exactly as built, and the style. commandLine() rebuilds the line as the name (or the program, when the name is empty) followed by the arguments. I could have kept the string and only tightened SplitProgram, but any rule for splitting stays a guess. The window already had the pieces separately, so passing them through is the honest fix. For the same reason StartResult gives way to Result<void>. Callers can then tell Fault::NotConfigured, Fault::NoWine and Fault::System apart, and the system error carries the path it concerns.

StartDetached now refuses an unconfigured program up front through IsUnconfiguredProgram: empty, "error" or "error!". Everything else goes to detail::Launch. The file check becomes detail::CheckProgramFile, which each platform calls. It accepts a regular file and reports a folder as is_a_directory. A status error other than "not found" is reported with its own code, and anything else counts as missing. Every one of these errors uses detail::AbsolutePath, which falls back to the path as given if making it absolute fails. On Windows, Launch passes the program to CreateProcessW as the application name. The command line is the quoted name plus the unchanged arguments, and the style goes in STARTUPINFO, so the game sees its line as before. SetWineStarter is a no-op there.

POSIX needs more care. A Windows program should be recognised by an "MZ" header whatever its mode bits. A ".exe" that is not executable, or that exec rejects with ENOEXEC, also counts. Wine comes from $WINE or else from the PATH, and $WINEPREFIX is passed on. When the starter executable is present, Wine runs it so the window style and the exact command line survive. Otherwise the game falls back to plain `wine PROGRAM ARGS` with no style. Native programs get their arguments split by the Windows rules, and a missing hl.exe falls back to hl.sh, else hl_linux. A relative program path must resolve from the current folder, never from the PATH.

Callers that built a single line now have to fill in a GameStart. The fake game in the tests follows suit: it records commandLine(), the style and the program, and it refuses unconfigured programs the way the real starter does. It can also return a chosen error. ChangeDirectory returns Result<void> and names the folder. The game-start test's record parsing probably belongs in a shared helper, so the Wine tests can reuse it. The commandline header is still needed in that test.

Tests should pin down several things. A prefix file beside the real program must not be started. "error" and "" must give NotConfigured. A missing program and a folder must give errors that name the absolute path. The started game must record its command line byte for byte, with name and arguments as built, and the requested window style must arrive, including through the Wine starter. An MZ file without exec bits must go to Wine, and a missing Wine must give NoWine.